Today the import dialogs' logic objects (CursosLogic and the frames step) depend on a shared mutable run::RunState. Callers must pass it in, and outcomes such as "the dialog had to be shown again" are read back from state.result. The dialogs should instead be asked through the form's own question interface and should report their own outcome. That way tests and callers no longer need to build and thread a run state just to open a dialog.

In this recovery-question test, I currently build a run::RunState and pass it to CursosLogic next to form.host() and the folder path. The state does nothing here except fill that slot. Other tests show the same coupling. DiasHoras reads state.result to learn whether the frames dialog was repeated. The full-import tests check dialog.result and importState.result. The host also carries showCursos and showPlantillas. Splitting the "ask the user" side away from the host removes the need for a shared state, with results coming back from the dialog or context itself. Examples are ctx.dialogRepeated and CursosLogic::Ending.

For this test, I construct CursosLogic with form.questions() in place of the state. The modal message box answers and the buttons collected should behave as before. Elsewhere, I have to set ShellOptions.questions wherever a host is given, and rename showPlantillas to askFrames. ScriptedHost probably also implements the question interface. The tests should pin down three things. A repeated frames dialog sets dialogRepeated. An incomplete Cursos confirmation ends as Ending::Incomplete. Only choosing "No recuperar" deletes the saved codes.